The encoded settings values that Qt 5.15's INI reader cannot survive are defined privately inside one test file. The stderr-capturing helper likewise lives in a different test file. Other tests that want to feed the same hostile values, or check what gets printed, would have to copy them. Make these values shareable across the test suite so every test uses the same definitions.

Today this test file keeps hugeList, hugePolygon and unknownZone in its own anonymous namespace, next to goodAlarm. Another test file defines its own StderrCapture class, which swaps STDERR_FILENO for a temporary file and restores it when text() is called or on destruction. Neither can be reused without copying. I'm moving the three hostile values, with their comments, into a hostile namespace inside dorvell::test in the shared test header. StderrCapture goes there too, and the header picks up the QTemporaryFile, cstdio and unistd.h includes it needs. Keeping them in a nested namespace rather than loose in dorvell::test keeps the group clearly labelled as inputs Qt's reader chokes on.

Here I drop the local copies and add a using-directive for dorvell::test::hostile, so the existing tests keep compiling against the same names unchanged. goodAlarm stays local because it is ordinary data used only here. The byte strings must move byte for byte, since the tests depend on their exact encoding. The existing tests running unchanged is the check that nothing shifted.